The import-result sheet that appears over a window shown again after being hidden now has an "Okay" button, not "OK", so this user-day test cannot find it. The test also accepts any sheet lying inside the window's horizontal bounds, which lets an off-centre sheet pass unnoticed. The test should find the sheet by its current button and require that the sheet be centred horizontally on the window it belongs to, as a sheet should be.

Right now the test picks out the result as the sheet window showing a button labelled "OK". It clicks that button through inSheet and then waits for it to go away. Since the button now reads "Okay", isResult never matches. The wait in inFrontWithTheKeyboard fails before anything else gets checked. Every place the label appears has to change together: the predicate, the clickOn call, and the waitFor that confirms the sheet was answered. If I miss one, the test either hangs or passes for the wrong reason.

The horizontal check today only requires the sheet's x to be at least left.x and its right edge to be at most left.x + left.width. A sheet pushed against one side of the window would still pass. I am replacing this with a centring check: the sheet's midpoint (x plus half its width) must be within 2 of the window's midpoint (left.x + left.width / 2.0). That small allowance absorbs rounding from odd widths without letting a real offset through. Because containment is no longer asserted directly, the local x variable goes. I keep the vertical checks unchanged: y must be at least left.y and at most halfway down the window, which pins the sheet as hanging from the top. The frame picture and the final check that the "Lumiq" main window gets the keyboard back also stay as they are.